Printing a declaration builds the whole report in memory before it is registered and saved to the spool. Large reports can exhaust memory this way. The report should be written to its spool file as it is made, and registration should stay all-or-nothing: a failed run leaves no row and no file.

Today NuevoSpool takes the finished report as a QByteArray and hands it to files::StagedFile. The file is written beside its name, renamed just before commit, and the row commits inside one transaction. The caller in the printed-return code first calls GeneraReporte, which holds the whole contents and the page count, and only then registers. So the memory cost is the full report. StagedFile is gaining a second form that takes a producer writing into a QIODevice. I am adding a matching NuevoSpool overload that takes a std::function<void(QIODevice&)>. The byte-array version becomes a thin wrapper around it, so there is one code path and the transaction, naming and rename logic stay untouched.

The caller then calls GeneraDeclaracion inside the lambda and captures the sheet count by reference. Whatever the producer throws must undo the transaction and reach the caller. When a write has already failed, the failure comes back as WriteError carrying the file's name. The caller's avisa now shows an ErrorTecnico's own message. Tests should pin that a throwing producer leaves no row and no file, and that a failed write reports WriteError.